A record download (the event history or the maintenance codes) can hang forever. If the UPS keeps answering one record badly, the download asks for that record again and again. Every other exchange on the link is held off until the user cancels. The maintenance-code download does not even count its bad replies.

Both downloads should give up after a bounded run of consecutive bad replies. The screen should return to idle, and the user should get a message naming the record given up on. It should also be possible to learn afterwards whether a download finished, was cancelled, or was aborted, so a non-interactive caller can wait for it and report the outcome.

Today `HislogStep` handles a bad reply by bumping `hislogFailCount_`. Once that count passes 10, it resets to zero and clears `s.link.LinkOk`. A `NoRecord` reply pushes `next` past `total`, so the next `RequestStep` finishes. Any other bad status leaves `next` alone, so the request step asks for the same record again with no end. `SCodeStep` is worse: a bad reply other than `NoRecord` is silently retried with no count at all. The only ways out are a good reply or a user cancel. A UPS that keeps rejecting one record therefore holds the scheduler in a busy comm state for good.

The fail count has to move into `RecordCounters`, next to `active`, `next` and `total`. Both kinds can then be counted the same way through the existing `Kind` descriptor, and `hislogFailCount_` goes away. I'll put the bad-reply handling in one `ReplyFailed(Kind, status)`. It increments the count and, past `kRecordFailLimit` (10, so the eleventh consecutive bad reply), resets it and gives up.

Clearing `LinkOk` was history-only behaviour. The maintenance-code path never touched it, and I don't want to change that as a side effect. So `Kind` gets a flag, `badRepliesClearLinkOk`, which is true for history and false for codes.

`NoRecord` keeps its meaning: it still finishes the download through the next request step, even when it is the reply that crosses the limit. In that case history still clears `LinkOk`, but the download ends as finished, not aborted. Only non-`NoRecord` replies past the limit abort. A good reply resets the count in both step functions.

Aborting has to leave the UI exactly as a normal finish does: button caption back to its idle text, progress bar hidden, comm state idle, controls refreshed. I'll pull that tail out of `RequestStep` into `EndDownload(d, end, notice)` and use it for both the finish and the abort. The abort passes a per-kind text built by a function pointer in `Kind`. That text names the record, comes from the record texts, is written into the notice label and is shown as a message box.

To make the outcome readable afterwards, each counter set gains `end` (None, Finished, Cancelled or Aborted) and `abortedRecord`, with getters on the class. The new command-line history command waits for a download without a time-out and probably relies on these getters to tell success from an abort.

`Start` must reset `failCount`, `end` and `abortedRecord`. `Cancel` zeroes the counters and then sets `end` to Cancelled. `StartReset` already assigns `{}`, which now also clears the new fields.

The abort itself is worth a careful look. `EndDownload` sets `active` and `next` to 0, but `abortedRecord` is captured from `next` before that call, so it holds the real record number.

Tests should cover these cases:
- Ten consecutive bad replies keep the download running and re-request the same record; the eleventh aborts it.
- After an abort: `end` is Aborted, `abortedRecord` equals the stuck record, comm state is idle, the bar is hidden, and the button caption is back to idle.
- The notice and the message both carry the abort text.
- `LinkOk` is cleared for history but not for codes.
- A good reply between bad ones resets the count.
- `NoRecord` ends as Finished.
- Cancel leaves `end` as Cancelled.
- A fresh `Start` returns `end` to None.